The player state mixes three kinds of data. It holds fixed geometry as if it could change at run time: the full-screen overhang and the window width extra sit in VideoFrame as ordinary fields, and windowWidthAdjust is never anything but zero. The control panel's one-shot requests live in PanelValues, next to the values the panel shows, when every other input source leaves its requests in the shared request hand-off. The default search speeds are written out twice. These should be constants and one request group, so the tick's hand-off is uniform and the real run-time state is easier to see.

Today VideoFrame carries videoTopMargin = 20, windowWidthExtra = 50 and windowWidthAdjust = 0 as per-instance fields. Callers read them through state_.video. CoverScreen and EnterFullScreen pass them to Cover. RaiseMaskAfterToggle adds the margin to the mask's height. PlaceBar builds the bar width from 356 plus the extra plus the adjust. As far as I can tell nothing ever assigns these fields, so they are constants in disguise. I want them at namespace scope as inline constexpr values, kVideoTopMargin and kWindowWidthExtra. They should sit just above VideoFrame, with one comment explaining the overhang: above the screen's top, with the picture moved down as far, and past the right edge.

windowWidthAdjust only feeds the bar width. PlaceBar can take its width and height from a shared bar layout, bar::kWidth and bar::kHeight. That lets the adjust field go, along with PlaceBar's private kBarHeight of 92. I still need to check that bar::kWidth comes to the same 406 the old sum gave, so the bar's size does not move.

The panel is the bigger muddle. PanelValues holds what the panel shows: scan mode, masks, size mode, bars, seekTarget, playToggle. Mixed in with those are positionMoved, volumeMoved, buttonPressed, buttonCode and sizeModeChanged, which are requests the tick takes and resets. The request hand-off struct already says every handler's request lives there, grouped by source. So these belong in a panel group there, reached as Requests::panel. The PanelValues comment should now point to it. The press, step and scroll functions each take a PanelRequests& as well, and TakePanelRequest reads the values as const and clears the requests. ControlPanel is built with both objects. EnterFullScreen's clearing of a stale seek becomes s.requests.panel.positionMoved = false. playToggle stays in PanelValues because it is the panel's state, not a one-shot request.

There is one subtlety. The old code had a separate buttonPressed flag plus buttonCode, defaulting to kPlayPause, which is 0. Now the presses just write asks.button. The panel_button comment already says that once the tick reads the code it becomes 10. So "no press waiting" has to be carried by the button's own value rather than a separate flag. I need to make sure the initial value in PanelRequests is the "read" value, 10, and not 0. Otherwise the first tick would see a phantom PLAY/PAUSE.

For the search speeds, I'll turn kDefaultSearchSpeeds into a std::array<int, 8>. I'll move it above Settings and initialise Settings::searchSpeeds from it, instead of keeping a second literal copy. The old C array at the bottom of the file goes. Anything that indexed searchSpeeds or took its size with C-array idioms, such as the settings reader, writer or a memcpy, needs a look. std::array keeps operator[] but not decay to a pointer. The Settings comments get realigned, and the field order stays the file's order, 0 to 43.

Tests should cover a few things. A fresh Settings has searchSpeeds equal to {2000, -2000, 34, -33, 34, -33, 2000, -2000}. Each panel press or scroll sets only its request and TakePanelRequest clears it. The PLAY/PAUSE toggle still alternates 0 and 1. StepSizeMode flags sizeModeChanged in the requests. Entering full screen drops a leftover position request. The placed bar keeps its former size, and the full-screen cover and mask keep the 20-pixel overhang.